The results screen gives no view of which columns changed between the two files. With many changed records, there is no way to see which fields differ or to look only at records changed in one field, such as price or city. Nor does the screen say which columns exist in only one of the files.

Wanted: a breakdown of changed columns, each with its share. Picking a column by mouse or keyboard narrows the list to records changed in that column, and this combines with the current filter and search. The narrowing is clearly shown and easy to clear. Columns found in only one file are named.

Today the results screen has a search field, a filter picker, the result list and paging, with an inspector beside it. The model narrows records by filter and search text only. The matching function takes the index, a ResultFilter and a string_view, so there is no notion of a column. The tab-order test expects the search field, the picker, the list and the next-page button, and then only inspector controls. Columns present in one file only are never mentioned, so a user who compares files with different headers gets no hint of it.

The need is a per-column view. The narrowing belongs in the model, not the view, because it must combine with filter and search. The FilteringTest covers this: filter, search and column each narrow further, and a new comparison resets the column. So ComparisonModel gets setChangedColumn and changedColumn taking std::optional<std::size_t>, and the matching signature gains that optional. ResultIndex::matching gains a column argument. It should keep only changed records that differ in that column, so onlyLeft with a column gives nothing, and an out-of-range column also gives nothing. The export report must be built from that same list so it holds exactly what is shown. A simpler option is to filter inside the list delegate, but that would leave counts, paging and export out of step, so I put it in the model.

In the view, a panel with a list named columnChangesList shows each changed column with a share text role, in mapping order. I need to check how the share is computed. For the sample files, price, city and notes each read "50%". The panel goes before the result list in tab order, so the tab test shifts from four leading controls to five, and the Space press that pages moves to index 4. A chip in the filter bar names the chosen column, with text starting "Changed in city", and a click on it clears the narrowing. Choosing the already chosen column again also clears it, so one extra click always brings back every column. Keyboard use has to work too: arrow keys move the current item and Space picks it.

Edge cases matter. When the filter is set to onlyLeft the count drops to 0, but the panel must stay visible so another column can be picked. The list must not vanish just because the current view is empty. With hundreds of changed columns the panel must scroll inside itself and not grow taller than the window. A test with 300 changed fields should check that the vertical scrollbar is visible and that the panel's height is no more than the window's.

For columns in one file, I add an info-style line beside the key and ambiguity warnings, with a secondary colour rather than orange. That means buildWarning takes a colour. The line names the first eight columns and then says "and N more", one line per file, using the file names. The test writes 10 dropped columns and one added column and pins the exact text.

The screen tests should pin the column order and shares, that the chip is hidden at first, that a click sets changedColumn to 3 with one result and the inspector showing SK-003, that Down plus Space moves the choice to column 4, that the chip clears the choice and hides, and that a double pick returns to 4 results. Index tests should cover the filter, search and column combinations and the report rows.